The coordinate-system bookkeeping used while building and updating a tile index is private to the index writer, and it logs its warning about tiles without a coordinate system directly. Other code that reads tiles needs the same counting, the same conflict message and the same note about tiles lacking a coordinate system. Today that code would have to duplicate it. The tally should be reusable elsewhere and should hand back that note as text, so each caller decides how to report it. Creating or updating an index must keep warning with the same wording as now.

Right now `CrsTally` lives inside the index writer. `add` ignores calls with zero tiles. It counts tiles without a coordinate system and keeps the first example path for them. For tiles that have one, it groups them by `crs->identity()`, in first-seen order, with an example path for each group. `chosen` returns the first entry. `conflict` returns nothing when there are fewer than two entries; otherwise it builds the "the tiles have different coordinate systems, and an index holds one: …" text. In that text an entry with an empty example is described as "in the index". `warn_about_tiles_without` logs at Warn level through `KARVIK_LOG` with `kLogTarget`. It has two wordings: "No tile has a coordinate system (e.g. …); the index has an undefined one" when there are no entries, and "N tile(s) have no coordinate system (e.g. …); indexed as <first name>" otherwise. Both `write_new` and `update_existing` call it after the conflict check and before `geopackage::srs_for`.

The trouble is that the tally is bound to this file in two ways: where it is defined, and the fact that it writes to the log itself under this module's log target. To share the tally, it has to move somewhere other code can include. A shared type should not reach for one module's `kLogTarget`, or decide on its own that the note is a warning in the log. Some callers may want to put the note in a report or a message instead.

So I'm moving the class into a shared header, which is probably a new one. It keeps `add`, `chosen` and `conflict` as they are. The logging method becomes `without_note()`, which returns an optional string: empty when no tile lacks a coordinate system, and otherwise exactly the text that used to be logged. In this file a small free function, `warn_about_tiles_without_crs`, logs that note at Warn level with `kLogTarget`, and both call sites switch to it. I considered keeping a `warn` method that takes a log target as a parameter. That still forces every caller to log, which is the coupling I want to remove, so I'm not doing it.

The edge cases to keep intact are these. A zero-tile `add` is still a no-op. The example for the tiles without a coordinate system is still taken from the first call that adds any, not the last. The two wordings still depend on whether any entry exists. Singular and plural ("tile has" versus "tiles have") still follow the count. The conflict text still marks entries without an example as "in the index". Paths still pass through `to_utf8_lossy`. I need to check that this helper, and `CoordinateSystem`'s `identity()` and `name()`, can be reached from wherever the class ends up. The header also needs `<algorithm>`, `<optional>`, `<string>` and `<vector>`.

Beyond the move, this file has to include the new header. The build files probably need the header or its source added. I also need to check whether anything else here still uses what only the class needed. The order at the two call sites stays the same: conflict check first, then the note, then `srs_for` with `tally.chosen()`.

Tests should pin down that `without_note()` returns nothing when every tile has a coordinate system. They should check both wordings exactly, including singular and plural, and that the example is the first path seen. They should confirm that `conflict()` text is unchanged, and that it mentions "in the index" for entries added with an empty example. They should also check that `chosen()` is the first-seen coordinate system. A test of index creation should still see the Warn log entry with the same text as before.